The startup-notices test table is hard to read and does not fit the project's formatting. Several rows run past the usual line width. The "all missing" row spills its expected kinds over three lines. The watched folder and library path literals are spelled out again inside the loop that builds each Conditions. I want the table to read as one row per case and the literals to be written once, with no change to what the test checks. Tests that build similar conditions elsewhere should be wrapped the same way.

Today the test builds a fixed array of Case rows. Each row holds a name, six flags, the expected kinds and a phrase the first notice should contain. For every case it builds a Conditions from the literal "~/Shots", the flags and the literal "/media/stick/Pictrove", then compares the kinds that StartupNotices::compute returns. The same two paths also appear in the expectations of the "no folder" and "no tags" rows, so they are repeated across the table and the loop. The "all missing" row lists all five kinds inline, which forces it onto three lines. The "no OCR data" row is the widest of the single-line rows.

I'll hoist the full kind list into a local vector named all, and the two paths into locals named watched and library, declared just above the table. Then the "all missing" row fits on one line and the Conditions initializer fits on one line as well. I'll shorten the OCR case name to "no OCR" so that row stays within width. The name is only a label, so this changes no assertion. I'll leave the expected substrings in the rows as string literals, because they describe what the notice text should say, not what goes into Conditions.

In the surface-look test, the StartupNotices::compute call gets rewrapped so the braced conditions start on the call line. The arguments stay the same. Afterward the test should still check every case exactly as before, with the same expected kinds and substrings.